The Contravariant tests only run the laws and the creplace default against two consumers defined inside the test file, a predicate and a formatter. The library's own Op and Predicate, which users build with op and predicate and read back with getOp and getPredicate, are not checked against those laws. Nothing pins their Semigroup and Monoid behaviour either: a conjunction that skips the second predicate once the first fails, and Op combining its answers with the answers' own <>. I want them covered, so that a regression in the library types fails a test.

The law suite is a typed test over fixtures. Each fixture supplies the functor tag F, the answer type Out, a sample() consumer over long, and a run() that turns the consumer back into a Fn<long, Out>. The ContravariantInstances list holds only PredFx and FormatFx, which are test-local types that define only contramap. So the laws, including the creplace default, are never run against Cv::OpF or Cv::PredicateF.

The cheapest route is to add two fixtures and extend the type list. Every existing law then runs against the library types with no new law code. Writing separate law tests for Op and Predicate would duplicate the suite. I build the samples from PredFx::sample().test and FormatFx::sample().format, so the same functions are checked through both wrappers, and run() just unwraps with getOp or getPredicate. I add a namespace alias Cv for Data::Functor::Contravariant to keep the fixtures short.

Beyond the laws, I want a few behaviours pinned. First, wrapping should cost nothing: predicate(f).getPredicate() and op(g).getOp() should share the function's cell, which I check with same_cell. Second, Predicate's sappend is conjunction and must not ask the second predicate where the first already says false. To test that, I combine an even-check with a predicate that calls core::error. At 3 the result should be false with no error. At 4 the error should surface, checked with expect_error on its message. Third, mempty for Predicate should hold everywhere, so 7 is true, and combining it with the even-check at 7 gives false. I also need to confirm that the Semigroup and Monoid instances for Predicate and Op exist with the expected shape; if they do not, they have to be written first.

For Op over std::string, sappend should concatenate the two answers: the formatter's output followed by the negated number. The exact expected string depends on FormatFx's format, and I read that as wrapping the number in angle brackets, hence "<5>-5". mempty for Op should give the string's own mempty, which is empty. The failing predicate's lambda takes Lazy<long> and is declared to return bool, yet only calls core::error. That relies on core::error not returning, which I should confirm before relying on it.

Alongside this, Contravariant instances are probably being added elsewhere for Proxy, Const, Compose, Product and the generic U1 and Prod1 representations. This file's header comment should now mention Op, Predicate and their Semigroup and Monoid. Whether those new instances get law fixtures here or in their own tests still needs a look. The free contramap test stays as it is.